The JPEG decode benchmark never checks that its workers decode correctly. A wrong decode still produces a speed figure. Other benchmarks are getting the same check. Each worker's decoded pixels should match a single-threaded reference decoding, and a wrong result should be reported.

This is the decode benchmark's header. Today it keeps the JPEG sources, the encoded size and an atomic pixel count, and each worker's decoded image is not retained anywhere the class can inspect. The framework now offers verify and spoilOutput overrides, so the benchmark needs somewhere to hold what each worker last produced. It also needs something to compare against. The exact pixels depend on the JPEG library's release, so a fixed constant won't do. I'll decode once, single-threaded, at construction and keep that as the reference. Each worker writes its last decoding into its own slot in outputs, and verify compares each slot to the reference.

The encode benchmark already keeps outputs, and it follows the same pattern. spoilOutput must corrupt one worker's image so that a test can confirm verify catches it. I'm exposing referencePixels for tests. A test should check that a clean run verifies and that a spoiled output gets reported. The matching source file will probably need changes to construction, worker and reset.